The name of a kept report page comes from reading the clock a second time, when the page is saved, so it can differ from the time the report itself was made. The page's name should carry the time the report was made, taken from one reading of the clock. Other parts of the program should be able to use the same local-time value, instead of a type that belongs only to report keeping.

Today the reports code defines its own `ReportTime` struct in its header, with year, month, day, hour, minute, second and millisecond. The caller's file has a private `LocalNow` that reads `GetLocalTime` and passes the result to `KeepReport` when the page is written. So the time in the file name is read at save time, separately from when the heading was made. The heading is about to carry its own `made` time, defaulting to `LocalNow()` and read once when the heading is built. For that, the time type and the clock reading need a shared home. `KeepPage` can then pass `heading.made`, and the page's name matches the report.

In this file the change is only the type name. `TimeOf`, `Later`, `KeptReportName` and `KeepReport` switch from `ReportTime` to `LocalTime`. The field order and the brace initialisation stay the same, so the bodies do not change. The header drops the struct and includes the local-time header. `Later`'s millisecond carry and the rule that a new page sorts after older ones still apply, even if `made` comes slightly before an earlier page's time. The existing tests' `At` helper switches to the new type. Those tests should still check that a time earlier than a kept page yields a later-sorting name, and that names follow the given time exactly.